A check-box column in the skinned list control has no way to show whether all of its rows are checked. Users want an optional check box in that column's header, in place of the header text, that shows "all checked" and stays correct as cells are toggled. Asking for it on a non-check-box column should be refused.

Right now CXListCtrl always paints a column's header as left-aligned text. ToggleCheck flips a cell, repaints and sends WM_LIST_CHECK_TOGGLED, and nothing keeps any per-column summary. I'm adding a shown flag and a checked flag to Column, plus ShowHeaderCheck, IsHeaderCheckShown and IsHeaderChecked. ShowHeaderCheck returns false for an out-of-range column or one whose cellKind isn't CHECKBOX. A private UpdateHeaderCheck recomputes the checked state with std::all_of over rows_. It treats an empty list as not checked, and it does nothing while the header check is hidden. I call it from ToggleCheck and from ShowHeaderCheck. I recompute the whole column on each change instead of keeping a count. That stays correct however the rows change, and it costs nothing at these sizes. Other paths that change rows or checks, such as inserts or setters, probably need the same call, and I still need to check them. In paintEvent, a shown header check draws a small centred box, filled when checked, instead of the header text.

The test extends the existing check-column case. Column 1 must be refused. Column 2 must start unchecked because rows 0, 1, 2, 4 and 5 are still clear. Clicking the remaining rows must turn the header on, and unchecking one row must turn it off again.